A result log gives no way to tell when each part of it was written. A technician reading an older .log cannot say which rows came from which day. The bench PCs also overwrite logs, so rows from a run that was since replaced can get mixed in. I want the results database to record each time a log is created or re-opened for appending, and from which line. The .log file itself must stay exactly as the bench writes it. Reading the log back should return only its current sessions. It should also find them whichever path the file was named by.

The results store already holds runs and results, and schema step 3 currently adds only new tables like run_context. I'm adding a log_sessions table with its own index as the new step 3 and moving run_context to step 4, so the migration comment needs adjusting. The store gets an insert method and a read method. AddLogSession refuses when the store isn't open, as the other writers do. LogSessions reads rows for one log_file in insertion order, by id. Each time it meets a row marked created, it discards what it has gathered so far, because an overwritten log began again at line 0 and the older sessions no longer describe its lines. Doing this at read time, rather than deleting rows on creation, keeps the table append-only and the history intact.

The key has to match whether the window or --log-text names the file, so LogFileKey makes the path absolute and resolves it with weakly_canonical. It falls back to the raw path on error. The recorder's lazy open moves into a shared StoreReady, so session recording and result recording open and report failures the same way. The test should check that a ".." path canonicalises, and that sessions before the latest creation are dropped. It should also check that another file's rows stay out, and that an unknown log returns empty.